The preview window does not run clips back to back cleanly. When one video item follows another, or follows a picture, the screen can go black for a moment between them, and the next clip may start late. The on-air screen does not do this, so the preview gives a wrong idea of what the audience will see. A preview of a playlist should move straight from each item to the next, never flashing black, and each video should still play to its end. The playback test should cover two clips in a row and check this.

Today the window has a single QMediaPlayer driving a single QVideoWidget. A clip cannot be opened until the previous one has finished. Until the new source produces its first frame, the widget shows nothing, and that is the black gap. Two consecutive clips make this worst, because the one player has to tear down and reopen. I am moving video into its own class, PreviewVideo. It keeps a second player that loads the next clip while the current one plays, runs the players on one long-lived media thread, and converts frames into images so the picture view can hold the last frame up. The window then tracks the stored clips being opened in a set rather than through one m_videoIndex and device. videoFailed also takes the index, so a late failure from the clip being preloaded cannot be blamed on whatever is on screen now.

In the test I add a second identical blue clip after red and green. The existing loop only records a colour when it changes, so the two blues merge into one run. That means the span from the first blue to the next red must now cover two clip lengths. I raise the bounds from 700–3000 to 1700–4000. The red and green timing checks stay as they are.

The new check is that no black sample appears once the first colour has been seen. I count samples where colourAt returns '.' after seen is non-empty, and require the count to be zero. Qt 5's video widget starts black and my approach is built on Qt 6 sinks, so I compile that assertion only for Qt 6 and above. Samples before the first red are still allowed to be black, since the window may not have painted yet.